The benchmark's first sync pass is expensive, but its report cannot say how much of that cost is simply the HTTP round trips for each uploaded record and how much is the pass's own bookkeeping. We want the bench to also measure, on the same backend and with a record size typical of the workspace, what one bare upload request costs the calling thread in CPU. It should then report how much of the first pass is left once that many requests are subtracted, compared against a whole snapshot read. That tells us whether optimizing the pass's own work is worth it.

Right now the bench's run prints the first pass's wall time, its thread CPU, that CPU as a multiple of a median snapshot read, and the wait and call spreads. Then it runs two more passes. The first pass uploads `first->uploaded` records, each a PUT or a DELETE. I can't tell from those numbers whether the pass is slow because of the requests or because of what it does around them. The upload path now reads the answer's version straight from text through `send_request_text` and `base::int_at`, without building a JSON tree. So the fair baseline is exactly that: the same request and the same version read, and nothing else.

I'll add a `bare_requests(count, pass_ms, snapshot_ms)` step on `Bed`, called right after the summary printf and before the extra passes. It first takes the mean body length of the `records` table under the db lock, with `avg(length(body))` cast to an integer. It then builds 3000 PUT requests whose body is a `data` object with accountId, id and a filler of `mean - 40` 'x' characters, clamped at zero, plus `expectedVersion` 0. The 40 is a rough allowance for the envelope. The requests go to `live-bare` rules, with ids prefixed by `size` so they don't collide with the workspace's own records. They use a separate token issued for "bench-bare", so the user's state is untouched.

The requests are built before timing starts. The loop runs on a dedicated `std::thread` so that `thread_cpu_ms` measures only that thread's CPU, matching how the pass's CPU was measured. Each answer must carry `record.version`. A transport error, or a missing version, fails the bench instead of producing a meaningless number. That is important because a misrouted URL could otherwise look very cheap.

From the result I divide the CPU by `kRequests` to get the per-request cost, and multiply by `count` to estimate the requests' share. The remainder of `pass_ms` is printed both in seconds and as a ratio to `snapshot_ms`. The remainder can come out negative if requests dominate; I'll leave it as is, since that itself is informative. If `records` is empty, `mean` stays 0 and the filler is empty, which is fine.

Nothing else in the bench needs changing. The status is passed out through the captured variable and checked after `join`.